Computing the fingerprint of a result set is slow on large results because every row is read value by value. It should be noticeably cheaper, while equal results still get equal fingerprints, different ones still differ, and the row count stays right.

Today Huella::agrega reads the number of cells in row f, mixes it in, and then walks each cell with its own per-kind hashing. Only after that does it increment filas_. That per-value decoding is the cost. The rows already sit in Filas as one run of bytes: the count, then the values. So I want Filas to hand out that run as a string_view, plus a flag saying whether any value is of kind Otro. When there is none, I can run qHashBits over the bytes and mix in their length, which skips decoding each value.

Otro values are kept apart, and the row bytes hold only where the value is stored, not the value itself. Hashing those bytes would fingerprint a location, not the content, so such rows must keep the value-by-value path. I move ++filas_ to the top of agrega so the early return still counts the row.

The fast path only works if identical values always encode to identical bytes. That probably holds, but it still needs a look.

Tests should cover several cases:
- identical results give equal huellas;
- a single changed value changes the huella;
- rows holding an Otro value hash by content;
- filas() counts rows on both paths;
- bytesFila returns an empty view past the last row.